When typing starts in the term bar and that clears the chart selection (so the operation mode changes), the views get a blanket update that names no change. Views and document parts should instead get one notice saying the selection changed, combined with whatever clearing the selection redrew.

At present OnYogoTextInput remembers the operation mode, calls BeginTermInput, and if the mode has changed it calls m_doc.UpdateAllViews(nullptr). That repaints everything but says nothing about what changed. Any redraws that BeginTermInput sets off on its own may reach the views separately, before that update. The rest of the document is moving toward CChartNotifier. There, a whole-chart redraw is always a notice of a named kind and never an update that names nothing. This handler should follow the same rule.

I plan to use the closure form of Tell, the one OnEditSelectAll and OnLayerComboSelect use. I call notifier.Tell(ChartChange::None, ...) around BeginTermInput, and inside it I add ChartChange::Selection only when the mode actually changed. The outer kind is None because when the mode stays the same, term input changed nothing I need to announce. Anything redrawn inside should probably fold into that one notice.

A test should check two cases. If the mode changes, exactly one notice carries Selection. If the mode stays the same, no Selection is reported and no blanket update is sent.